When a sales return is saved and its total is zero, the screen only shows the general "incomplete" message. It does not say what is wrong or where to fix it. The refusal should name the problem: either no lines at all, or the first line whose unit price adds nothing. It should take the user there. The confirmation asked about the unpaid remainder should also follow the app's convention for destructive questions.

In SalesReturnFrame::onSimpan, the checks for customer and Keterangan run inside the guarded block, so their refusals name and focus a box. The zero-total check sits outside that block. It calls showMessage with return_message::Incomplete and returns, which leaves the user guessing. I want that check inside the guarded lambda too, reusing the line refusals that the estimate and costing checks already use. If m_total is zero, I build the document. If it has no lines, I call refuseNoLines. Otherwise I call refuseZeroTotal with the "Harga Satuan" column, so the first line that adds nothing is named. That means including the line_refusal header. Probably the guard already routes line-cell refusals to the right row; that still needs a check. Building the document only when the total is zero keeps the normal path as it is.

The remainder question moves from ask compared against Answer::Yes to askDestructive, matching the other screens. A test should check three things. A zero total with no lines refuses for the missing lines. A zero total with lines names the first zero line's Harga Satuan. A nonzero total still reaches the remainder question.